The folder view form cannot be opened by name through the form registry. Only the file tree is registered among the browser forms, so any code that asks the registry for the folder view gets nothing back. It should open like the other browser forms, as a child of the main MDI window.

Right now registerBrowserForms registers a single factory with FormRegistry, for "frmFiletree", which is built with no arguments. After that it sets up the refresh hooks. Any lookup of the folder view by name therefore fails, because the registry has no factory for it. I'll include its header and register a factory under "frmFolderView". Unlike frmFiletree, the folder view probably expects a parent. I'll pass it whatever FormRegistry::instance().loaded("MDIFormMain") returns, so it attaches to the main MDI window and does not float as a top-level window.

The lookup runs inside the lambda, at the moment the form is built, not when the factory is registered. That matters because the main form may not be loaded yet at registration time. If MDIFormMain is not loaded when the factory runs, loaded() probably returns null, and I still need to check that frmFolderView copes with a null parent. A test should ask the registry for "frmFolderView" once MDIFormMain is loaded, then assert that a form comes back and that its parent is the main window.